The grid model and view leave several things undefined or missing. Sorting does not say whether it is stable, whether row heights move with their rows, how numbers and text order against each other, or what happens to the current and selected rows. Adding a row with too many cells, or removing a row that does not exist, has no defined failure. Callers cannot look up a row by a cell's text. Filling a large grid sends a signal for every cell change. The view cannot switch between whole-row and single-cell selection. The grid file cannot be loaded in one step. All of this should be defined and available so that ported forms behave predictably and stay fast.

Today the header describes sortRows only as sorting the non-fixed rows by one column, comparing as numbers when both texts read as numbers and as text otherwise. It says nothing about stability, about row heights, about what happens when a number meets a non-number in numeric mode, or about views. addRow says only that a missing cell is empty, and removeRow says nothing about bad indices. A default size is implied by -1 widths and heights, but the actual twip value is not written down anywhere. There is also no search, no bulk mode, and no selection-mode switch on Grid.

I want the contract written down before the implementation settles on it. Sorting should be stable, and a row's height should move with the row. In numeric mode numbers come before texts and two texts compare as text. Descending should be the exact reverse of ascending rather than a separate comparison. Views should keep their current and selected rows on the same data. That rules out a plain model reset, so the sort probably has to announce a layout change and remap persistent indexes. An extra cell in addRow throws std::invalid_argument, and a bad index to removeRow throws std::out_of_range, the same as setText does outside the grid. I am adding kDefaultColWidth (960) and kDefaultRowHeight (255) so that the model and the view agree on what -1 means.

For bulk filling I prefer a redraw flag to batching each call. While redraw_ is off, setRows, setCols, setText and the others send no signals. Turning it back on tells views once that everything changed, which has to be a full reset. The file loader is a friend and finishes with a private assign that swaps in every vector at once, so a failed load leaves the model untouched. findRow scans one column from `from` and returns -1 when nothing matches. In the view, setCurrent with a position outside the grid clears the current cell, and setSelectRows picks row or cell selection, with rows as the default. applyColWidth and applyRowHeight let a single size change update one section instead of rerunning applyLayout.

Tests should cover these cases. The sort should be stable, with mixed numbers and texts and heights that follow their rows, and descending should equal the reversed ascending result. Current and selected rows should follow the data after a sort. The new exceptions should fire. findRow should honour `from` and return -1 on a miss. Toggling redraw should emit one reset and nothing per cell, checked under QAbstractItemModelTester. A save followed by a load should round-trip every cell, size and fixed count.